Every parameterized test file in the suite defines its own small function that turns a case's name field into the gtest parameter name: spellCaseName, floorCaseName, skillCaseName, armourRangeName, drawCountName, and a race-caption cleaner. They are copies of the same few lines. I want one shared way to name parameterized cases, so that new suites need no fresh boilerplate and all suites name their cases the same way.

Right now this spell test file defines spellCaseName, which takes a TestParamInfo<SpellCase> and returns p.param.name. Both the Wizards and Priests instantiations of SpellLines pass it. The floor, skill, armour and draw-count tests each have their own copy, and the only difference is the struct type. The one real variant is the enumeration test's raceName. It looks up kRaceCaptions and strips '-' so the result is a valid gtest name.

I'll add a shared paramname.h header with a template, test::caseName<T>, that returns p.param.name for any case struct that has a name member. The header also gets a test::raceName(int) helper, and the enumeration suite calls it from a short lambda because its parameter is a plain int, not a struct. A template covers all five struct-based suites without needing a base class or a macro. Here I include the header, delete spellCaseName, and pass test::caseName<SpellCase> to both instantiations. The generated test names should come out exactly as before. The check is that the listed test names match the old ones, with every case name still unique and alphanumeric. raceName also has to keep removing the hyphen.